When a J2B file's header states an unpacked length larger than the data the zlib stream actually produces, the converter treats the whole stated length as body. It reads zero filler past the real data, and a RIFF size reaching into that region walks it. The body should end where the inflated data ends, and callers need a way to learn how many bytes were actually inflated.

Right now UnpackBody allocates the stated unpackedLength plus one. After inflation it memsets everything from stream.total_out to the end with zeros, so the tail is defined. Body() then hands out a view of header_[5] bytes, the stated length. A RIFF size that reaches past the real data therefore walks zeros as if they were file content. Zero-filling only hides the mismatch. Those bytes never came from the file, so the view should stop at total_out. I'll keep a bodyLength_ member, reset it to 0 when a new buffer is installed so a failed load doesn't leave a stale length, and set it from stream.total_out on success. I'll build Body() from it and expose it as InflatedLength(). UnpackedLength() keeps reporting the header's stated value, because the two numbers now mean different things.

For tests, the exact-length case should show InflatedLength equal to the body size. A new case should use a stated length of 5000 over a body whose RIFF size is 4000. There, UnpackedLength stays 5000 and InflatedLength is the real size. The walk should still find the orders, with OrdNum 3, stopping at the data's end rather than failing or reading zeros.